The CPU placement simulator takes its minimum group size from the global player preferences, not from the rules of the match being played. Replays, scenario runs and tests therefore simulate with whatever the settings happen to hold, and tests have to save and restore globals. The CPU should judge clears by the group size of the match it is actually in.

Right now SimBoard::simulate takes only the rule set. When it clears groups, clearStepColours compares the group count against prefs.minGroupRuleSet2, and clearStepWater compares the flood size against prefs.minGroupRuleSet1, so the board depends on the settings header. Elsewhere the match rules are moving into a per-match rules object carried by the board and the replay config, and the scenario runner no longer writes prefs. That leaves the simulator as a reader of stale global state. The smallest fix is for the caller to pass the group size that applies to the current rule set. simulate stores it in a minGroup member, and both clear steps compare against that. Then the Prefs include can go. I pass one number rather than the whole rules struct because each rule set only ever uses its own threshold. Rule set 0 has no threshold in either clear step, so its callers can pass 0.

The header declaration has to change as well, along with every caller of simulate. The CPU search probably needs to pick minGroupRuleSet1 or minGroupRuleSet2 from the board's rules, and that still needs a look. Tests should no longer touch prefs. They should pass 4 for rule set 2 and 3 for rule set 1, and still expect chain scores of 4, 2 and 3.